When a run cannot finish writing its output, for example because the disk fills up, the drive is left worse off than before. The snapshot stays old, but the TransferFile is left half-written and no longer fits it. The next run then starts afresh and reports every file again instead of only what changed. A failed write should leave the previous TransferFile and snapshot exactly as they were, with no leftover partial files, and the run should still exit with status 1 and say which file it could not write. The next run can then build on the old state.

Today a short write while producing the TransferFile for C: reports "cannot write C:\RAVEXT-C.°°°: disk full" and exits 1. The snapshot is untouched, but the TransferFile is damaged. On the next successful run it does not fit the snapshot, so the checker resets: the header is "0>2", a "Z" record follows, and both A.COM and B.COM are listed as added. A consumer has to reprocess everything because of one full disk. The cause is that the file is overwritten where it lies, so a failure halfway destroys the old contents.

I want the two files replaced together or not at all. I plan to write the new snapshot first (its entries, then its check value) and then the new TransferFile, each under a temporary name. Only once all writing has succeeded do the real files change. The temporary names would be C:\RAVEXS-C.$$$, C:\RAVEXT-C.$$$ and probably C:\~RV2CURC.$$$ for moving an old file aside. Every failure path must delete whatever temporaries exist. Simply detecting the mismatch and restarting, which is the current behaviour, is what I want to get away from.

Because the snapshot is now written first, the first file a run fails to write is the snapshot. So the write-protected message in the command-line test changes to name D:\RAVEXS-D.░░░. The fault injector's ShortWrite needs a second argument so a test can let some writes pass before the short one. The test should fail the snapshot's entries, its check value, and the TransferFile in turn. Each time it should check exit status 1, an error naming the right file, both old files byte-for-byte unchanged, and no temporaries left. After that, a clean run should produce "1>2", "B", "A C:\B.COM 1", "E", continuing from the old state.